The program is being ported to Windows, and the header that declares where it keeps its files says nothing about that platform. Someone reading it cannot tell where the settings tree or the interface language files live on Windows. The comments should say so, so nobody has to guess.

The Paths header says that the per-user configuration folder stands in for the system folder the settings tree has always lived under. It also says languageFolder() looks for "Language" beside the executable, meaning the build tree, and otherwise uses the shared data folder of an installed program. Other parts of the Windows port now look beside the executable. Dictionaries::besideProgram looks for a "dictionaries" folder there, and the translator loads a "translations" folder there before the toolkit's own. So an installed Windows program probably keeps its language files beside the executable too, and its configuration folder is the user's application data folder.

I am only changing comments here; the declarations stay as they are. I still need to check that the implementation of systemFolder() and languageFolder() really behaves like this on Windows, so the header does not promise something the code doesn't do. There is no behaviour to test. Any test that covers this would go with the implementation.